The reminder switch on the settings screen always shows "on" when the screen opens, whatever is actually scheduled on the device. Switching off does not wait for the result, and errors are never reported. The switch should reflect the real scheduled state, and failures should be shown to the user.

Today SettingScreenState sets m_reminderOn to whatever the user clicked. It schedules through ReminderScheduler, and it starts turnOffNotification and showNotification without awaiting them. So the switch shows the user's intent, not what the device holds, and a failure never reaches the user. The settings code is moving to a notification service that can report whether the monthly notification is scheduled and return an outcome for each action. The switch will then read the device state when the screen opens and again after every toggle, and it will show an error toast on failure.

This fixture installs the scheduler fake as the current instance in its constructor and clears it in its destructor. That pairing has to follow the rename to LocalNotifications::setCurrent, with nullptr on teardown, so the fake does not outlive the fixture. The member type in the header changes to FakeLocalNotifications in the same way. Tests should pin three things: the switch matches a pre-seeded schedule without calling the fake, the first fire time and the content are right, and the toasts come in click order.